When a programme uses fewer channels than the loudness path carries, such as a stereo programme in a wider layout, the silent path channels still cost nearly full price in every segment. Each one is staged and then run through decimation, K-weighting, squaring and channel weighting, even though its samples are +0.0 throughout and its contribution to the summed power is +0.0. Those channels should cost almost nothing when they are silent. The measured loudness and every block's state must stay bit-for-bit the same as full processing, so the saving changes no results.

Today processSegment stages every host channel into b.host. The one exception is the low-frequency channel, which is skipped when no peaks are read. Staging reads the I/O block's last output into slot 0 and runs stageFinite over the remaining passes - 1 samples. The decimator, kWeighting_, squaring_ and channelWeights_ then each run all kPathChannels over b.host, b.decimated, b.weighted and b.squared. The K-weighting block already outputs +0.0 for channels at rest with silent input. It has to discover that from the data itself, though, and nothing upstream or downstream gains from it. So a silent channel still gets copied, decimated, squared and weighted every pass.

My plan is to decide silence once per segment, before staging, and carry it through the chain as a SilentChannels mask. A path channel counts as silent only when three things hold. No peaks are read, since the peak path wants the staged samples. decimator_.PassesSilenceThrough() is true. And both io_.ReadOutput(host) and all passes - 1 segment inputs are exactly +0.0. I require +0.0 and not merely zero on purpose. A -0.0, a NaN or an infinity would have to go through stageFinite and the blocks as usual, and a strict test keeps bitwise identity easy to argue. Silent channels are then not staged at all.

Each block takes the mask of channels whose inputs are silent and returns the channels it actually skipped. Only the block knows whether skipping is exact. The decimator skips only in its one-coefficient, rate-1, "Normal", finite-coefficient pass-through, and otherwise returns 0 after the ordinary run. The mapping block skips only when its own map of 0.0 is +0.0, so a pre- or post-offset disables it. The K-weighting filter skips only channels at rest, so a filter still ringing after the input goes quiet keeps running. I could instead write zeros into each skipped output buffer. But that spends the very memory traffic I want to save. So wherever a block reads a channel that the previous block did not write, it reads b.zeros instead, and a small zerosWhereSilent lambda builds those pointer arrays. When loudnessRuns differs from passes, the gather into decimatedAtLoudnessPasses is also skipped for silent decimated channels, and they keep pointing at b.zeros.

There are edge cases. The low-frequency channel may be a path channel. In that case the existing continue comes first and behaviour is unchanged. Skipped channels must still leave each block's state exactly as a full run would. The decimator sets history_ to 0.0, sets zeroRuns_ to 1 and writes 0.0 as its output. The filter writes 0.0 into its current output frame for skipped channels. The next segment's slot 0 comes from io_.ReadOutput, which is unaffected by this.

Several things still need a look elsewhere. b.zeros must exist, be all +0.0 and be at least passes long. SilentChannels, isSilent, isPositiveZero and allPositiveZero need to live in PositiveZero.h. channelWeights_ needs the overload that takes a mask. The std::find over kPathHostChannels needs <algorithm>. The mask must also be wide enough for kPathChannels.

Tests should compare loudness outputs and stored block state against a run with skipping forced off. They should cover a stereo programme in a multichannel layout, a channel holding -0.0, and a channel that turns nonzero partway through a segment. They should also cover a channel that goes silent while the K-weighting filter still rings, a decimator with more than one coefficient, a squaring map with an offset, and segments where peaks are read.